Test code in many places writes a file by hand: open a QFile, check it opened, write the bytes, close it. Some variants ignore short writes, some skip truncation, and some assert while others only expect. Tests should write their input and expected files one uniform way, and a file that cannot be written should fail the test.

In this file, writeExpected opens a QFile with WriteOnly | Truncate and ASSERT_TRUEs the open. It then writes the comment header and each change line straight to the file, and never checks what write returns. Other tests hold near-copies of the same code. Two define their own writeFile without Truncate, one uses EXPECT_TRUE instead of ASSERT_TRUE, and one that writes a file whose name it returns ignores a failed write. I want one helper in the shared test-support files header. It opens with Truncate, checks that every byte was written, reports a failure with ADD_FAILURE naming the file, and returns the file name so callers can use it inline.

Here I build the whole text into one QByteArray first: the header, then each change as UTF-8 followed by '\n'. Then I hand it to the helper in a single call, so the line ends stay exactly as they were. Because the helper uses ADD_FAILURE rather than ASSERT, it can return a value. This function's early return on a failed open goes away, but the test still fails. This file probably needs the support/files.h include, as the other callers do. Their local writeFile copies and QFile includes can go. Existing tests that compare against the expected file should pin down that its contents are unchanged.